The bracket page has several rough edges. Turning the mouse wheel over the bracket does nothing while the pointer sits on a team slot or label, so scrolling feels broken. A pool opened for the first time gets a narrow entry list that cuts off long names. Nothing on the page shows whether the entry on display has paid. Long work started from the page runs without a progress window the user can cancel. The page should scroll from anywhere, open wide enough to read names, show paid status and allow cancelling.

The page always starts the splitter at the fixed splitterPos_ of 140, and the canvas begins 10 pixels to its right. That suits a short name but truncates a long one in the entry list's own font. I want a pool that has never stored a splitter place to open at a computed default: wide enough for a long name such as "Christopher Abernathy" at the list font's width. A pool that has stored its place keeps it. So I need a splitterStored_ flag to tell the two cases apart, and a public defaultSplitterPosition() so tests and callers can see the value. Existing tests that assumed x 150 should instead measure from splitterPosition() + 10.

Wheel events over the bracket are probably taken by the child slots and labels, or by the background, and never reach the scroll bars. I will install the event filter on cBackground_, override wheelEvent, and route both through one scrollByWheel helper. That helper returns false when there is nothing to scroll, so the event can go on to the parent and not be swallowed. A test should drive a wheel event at a slot and check that the bracket moves.

For paid status I will add a small bold green stPaid_ label under the ZiviRaz box, hidden by default, and have showPaidState() show or hide it for the entry on display. Mark as Paid sets the flag, and I will expose the label through stPaid(). I will also add stFld(i) for the two field-name labels. Those labels, the region labels and the status label carry the pool's own text, so they should be plain text and never markup.

Long work needs a progress window with Cancel, but tests cannot click real dialogs. So I will add a progressFor hook next to askWithCheckBox in Hooks. Its default builds a QtProgress on the window with cancel enabled, and tests swap in a forwarding recorder. I will also add ShowTheResults() so callers can redisplay The Results just as after a download, whatever entry was showing. Tests should pin down four things: the default width covers the long name, the wheel scrolls from a slot, the paid label follows the entry, and progress calls arrive through the hook.